The port monitor's command line accepts text of any length, so an accidental paste, such as a whole file, goes to the tuner. A pasted block of several lines should instead be entered line by line, in order. A send that fails should leave the lines not yet sent in the field. Commands longer than 255 characters should be refused whole, with a short notice to the operator. The monitor also drives the main window's lamps and labels directly, when it should only report events to it. Saving the log should not leave a damaged file when a write fails.

Today TForm2 holds a TForm2Links bundle: a SendString callback, the two lamps and Label6/Label7. Memo1Change flips the txled or rxLED lamp itself. The reveal words show Label6 and empty Label7 directly. SendCommand writes the wire form and then appends the sent log line through the public AppendLog(std::string). Edit1 has its max length set to the largest int, and the Enter handler treats the whole field as one command. I want the monitor to stop reaching into the main window. It should expose three events instead: OnLogChange with the direction of the newest row, OnRevealForwardPower, and OnSendCommand. TForm1 fills them in when it attaches the monitor. Sending then becomes the main window's job. It writes the command and logs it through the new LogLine(direction, text) only after the write has succeeded. It throws when the port is closed, just as SendString did. AppendLog becomes a private QString helper.

For the command line, setMaxLength would cut a long paste, and then a fragment of it would be sent. That is the outcome I want to avoid. A QValidator that returns Invalid for anything over kMaxCommandLength (255) refuses the whole edit, and its callback can show a tooltip below the field. The Qt docs say setText is not validated, so the Enter handler still checks the length itself and gives the same notice.

On Enter I split the text on CRLF, CR or LF and pass each piece to EnterCommandLine. After each piece I drop it and put the rest back into the field with setText. If SendCommand throws, the failing line has not been removed yet, so it and every later line stay for the operator to retry. Empty pieces are skipped. A reveal word raises OnRevealForwardPower and sends nothing, and HELP appends the help text. Clearing the field no longer needs special cases, because the loop empties it once the last line is done. The whole pasted block also counts against the 255 limit, since the validator sees the full input.

The freeze copy in CheckBox1Click currently copies whole blocks and runs the change rule once per entry. The live log's row count and its lamp rule both work on displayed rows. A wrapped sent entry therefore counts as several rows, and only its first row starts with '-'. So I copy each block's rows from its QTextLayout using RowsOf, one line per row, and run Memo1Change once per copied row. That way the frozen copy and the live log agree row for row.

Savealltofile1Click writes with an ofstream that truncates the old file first, so a full disk destroys the previous log. I switch it to ReplaceFile and map CannotCreate and CannotWrite onto the same two messages as before. That helper probably replaces the file only once the content is written, but I still need to check how it does so. Fstream and limits are then unused, and the LedLamp include is no longer needed here.

The tests should assign the three events instead of building links. Lamp toggles become a count of the directions OnLogChange reports, and received lines are fed through LogLine(ldReceived, …). They should pin down several cases. A paste over 255 characters is refused whole and the tooltip appears. A multi-line paste sends each line in order. With the port closed, the failing line and those after it remain in the field. A reveal word raises its event and sends nothing. A frozen copy of wrapped entries yields one toggle per row. A write failure during save, perhaps forced with a file-size limit, reports "Cannot write file" and leaves the earlier file intact.